Depositing a source that covers a range of energies, rather than a single point, is slow. Every channel edge of every such source pays for the exact average of the line shape over the source's range, which takes two integral evaluations. Synthesis deposits many such sources per spectrum, so this cost adds up. I want the per-edge work cut to roughly that of a point source. The counts per channel must stay within about 1e-4 of the exact result for sources up to half the line width. That must also hold where an asymmetric shape's two halves meet.

Today `distribution` in `depositSource` has two cases. For a point, it evaluates the two-sided `cdf` at the offset, scaled by the left or right inverse sigma. For a source with width, it rebuilds `halvesOffset` and the `integral` lambda on every call. It then returns the difference of `integral` at the source's two ends divided by the width. That is the exact mean of the shape's distribution function over a uniform source, but it costs two `cdf.integral` calls per channel edge. A standard result suggests a fix: a uniform source of width w convolved with a Gaussian is close to a Gaussian whose variance is increased by w²/12. That holds only where the whole source falls under one half of the shape.

So I compute `offset = x + join - middle` once. If the offset lies below minus half the width, both ends of the source are on the left half. If it lies above plus half the width, both are on the right. In those cases I return `cdf` at the offset scaled by 1/sqrt(sigma² + w²/12) for that half: one evaluation. Between those bounds the source straddles the join. There the halves' different sigmas put a step in the density that a widened Gaussian cannot reproduce, so I keep the exact average. For a plain Gaussian `halvesOffset` is zero and the split costs nothing. The point test, the widened inverses and the `integral` lambda depend only on the source and shape, so I hoist them out of `distribution`. The point branch then keeps its old formula.

The approximation drops the higher cumulants of the uniform spread. Its error grows quickly with width, which is why I claim accuracy only up to half a sigma. A test should deposit sources of 0.1 and 0.5 of the mean sigma. It should compare each against 4000 point sources spread over the same range, within 0.1 of 1000 counts per channel. It should use both an asymmetric shape, so the join region is exercised, and a symmetric one. It should also check that the total stays at 1000.